When the installer stages an install manifest or a hotfix uninstall manifest into the rcp home's deploy folder, it copies the file's bytes unchanged. The launcher later reads those staged files with root's rights and might fetch whatever an external entity or DTD in them names. A manifest that declares an external entity or document type should not be staged at all. The refusal should be logged and reported as a failed copy. For an addon, installation still completes. For a hotfix rollback, nothing runs and nothing changes.

Today copyManifestFile opens the source through openManifestSource, which reads through the PackageReader when one is given and otherwise opens a regular file. It then hands the descriptor straight to files::copyOpenFileNoOverwrite. Nothing looks at the content. copyInstallManifestToFileReplaceInstallerRootWith and copyHotfixUninstallManifest both stage into deploy this way, so whatever the package carries reaches the launcher. Both callers remove the old target with removeItemNoFollow before the copy. A refused copy therefore leaves no manifest behind, which is what I want.

I want the check on the descriptor I already hold, not on the path. The bytes I judge are then exactly the bytes I copy, and I don't need a second open or a second path through the reader. So I read the whole descriptor with platform::readWhole, capped at kRecordFileSizeCap, and rewind it with lseek (which needs unistd.h). I refuse when the rewind doesn't land at 0, when the read yields nothing, or when the content may refer outside. The XML judgement belongs with the manifest document code: manifest_document::mayReferOutside first looks for "<!DOCTYPE" or "<!ENTITY". Bytes without either pass. Bytes with one pass only if libxml2 parses them well-formed and finds no outside reference. Bytes that are merely not XML still pass here; presumably the launcher rejects those on its own, though that is worth a look. Checking the copied target afterwards would mean a window where the file already sits in deploy, so I avoid that.

Not every manifest copy is for the launcher. I make the check opt-in through a Staged parameter whose default leaves other callers of copyManifestFile unchanged. Only the two staging paths pass kForTheLauncher. A refusal logs a warning naming the source and returns invalid_argument. Both callers already treat any error as failure: the install manifest copy returns false, and the hotfix copy returns false, so existing failure reporting carries through.

Tests should pin the observable behaviour. For an addon whose uninstall manifest carries a DOCTYPE with a SYSTEM entity, the install still exits 0, the log contains "Fail to copy uninstall manifest. ", and deploy holds no uninstall.a.b.xml. For the hotfix, RCPUninstallHotfix with such a staged manifest should behave like the existing unstageable-folder case. That means status 190, the same "File install.update.xml not found…" output, an empty journal, and no backed-up install manifest. I can fold that into a loop over both cases.